The receive block processor knows every mode by name. It has a hand-written branch per mode for the AFC pass, for the squelch and for which demodulator gets the block. It also carries a whole PS33X5-only path: a second converter to 12800 samples/s, chunking and a held-over squelch flag. The interface behind it has one method per demodulator. Adding or changing a mode means editing this spine and that interface together. The processor should only produce the spectrum, tell the display, and hand each block to whatever the current mode's table row says. Mode details should live with the mode.

Today TRxBlockProcessor holds a mutable TModemParams&, a Poster and a ReceiveTargets&. The ReceiveTargets interface has an AFC hook for each family: FSK, separate FSK, PSK, MFSK and PS33X5. It also has a demodulate method for each mode, taking a float span and, except DTMF's, an int squelch flag. PS33X5 is the odd one out and takes doubles. RunAfc(mode) and Demodulate(mode, block) turn the mode number into one of those calls. SquelchOpenFor(mode) returns 1 or 0. The PS33X5 branch feeds each block through Ps33x5Resampler. Its samples are gathered into a 1024-sample buffer, kPs33x5Chunk, and flushed whenever it fills and again at the end of the block, with ps33x5Open_ carrying the flag between flushes. So the spine knows the mode numbers, one mode's sample rate and that mode's buffering.

The cause is that the dispatch is keyed on mode numbers in a shared class, not on data about the mode. The project already has a mode table, and I am making ModeSwitch read modes from their rows. The receive side should follow. The processor takes a const ModeRegistry& and asks it for the current row. RunAfc takes that ModeRow. Squelch becomes SquelchOpen(SquelchRule), returning bool, and the row says which rule applies. The block goes to the row's receiver in exactly one call per block. Every receiver takes float blocks and a bool, so the double-typed PS33X5 method and the int flags go away. The 12800 samples/s conversion, the chunking and the flag carry-over belong inside the PS33X5 receiver. The spine keeps only InputResampler. I also drop LevelRing Levels from here. I need to check where its readers get levels from once it is gone.

I could keep ReceiveTargets and shrink it, or leave a switch on the row's family inside the processor. Both keep a list of modes in the spine. A registry with a row per mode, and a receiver object behind each row, removes the list entirely. The benchmark shows why this is better: a trivial receiver now overrides only Reset, SelectMode, SetTones, SetSpeed and ProcessBlock, not seventeen methods. The AFC is no longer a set of per-mode methods. It is a single AfcTuner pointer set through SetAfc. The params reference can become const because the processor only reads it.

There are a few edge cases. With no AFC set, the pointer is null and no pass runs, so a registry used alone or in a benchmark needs no tuner. While IsSquelch is off, SquelchOpen must return open for any rule, as SquelchOpenFor returned 1 before. The order stays fixed: spectrum, display post, AFC, squelch, receiver. SpectrumFreeze, the spectrum post skip under capture backlog and the float conversion in OnInputSample do not change. Samples must never be dropped even when the post is skipped.

Other code has to follow. ModeSwitch now selects receivers and transmitters through the registry instead of ModemTargets. TEngine's wiring has to build the registry and give the processor its AFC. The benchmark moves to a ModeReceiver. The tests replace the recording targets with a recording registry and a recording AFC that share one call log.

The tests should pin down that each full block gives exactly one receiver call. They should check that the AFC call comes before it in the log and that no AFC call happens without a tuner. They should check that the squelch flag follows the row's rule and that it is always open with IsSquelch off. The start-stop receiver should still get all 2048 samples when the spectrum post is skipped under backlog. I also want a bit-exact check of the spectrum update against the plain per-bin formula. It should use random blocks, one infinite sample, and rounds with and without the freeze, so that moving the dispatch cannot disturb the averaging or the peaks.